Team statistics over many games are too heavy today. Updating a team's statistics brings every counted game fully into memory, with its whole recording. A team with around 1,200 games ends up holding about 1.7 million actions just to add up counters. The statistics should come from what the counters need and nothing more. Games should stay as light as they can. The totals should come out the same, including for a side that has no team row.

In BX_DB_EntityTeam::updateSpiele, the games that count are first read together through BX_DB_EntitySpiel::loadSpiele. Then each one is checked with updateSpiel before updateAuswertung runs and before its rows are gathered per person. The loads are batched, but each one is a full load, so every game's actions stay in memory for as long as the game objects last. That is where the 1.7 million actions come from. The entity class now offers a counts-only read: countSpiele for a batch and updateCounts for a single game. A game read this way keeps only what the counters need, and it still loads in full when updateSpiel is called later. Switching the team path over to these is the smallest fix, and it matches what the player path now does.

One edge case changes. A counted game creates no team row for a side that has none. Today the loop skips the whole totals step when either get_Master row is null. That would throw away the other side's totals for games that a full load would probably have completed with a created row. Instead I add zero for a missing side and keep adding the side that is present. The per-person collection of rows runs before that step and is not affected.

A test should check two things. First, team totals after counting should equal the totals after a full load, including a game where one side has no team row. Second, after a team update the games should report isCounted and not isLoaded, and a later updateSpiel should still load them in full.